The MIDI data-captured notification name is written out as a separate string literal in both the MIDI comm layer and the MIDI manager. If one copy is changed or mistyped, posting and listening drift apart and captured data is silently dropped. Both sides should be tied to one shared name.

LMidiComm::DistributeCapturedData builds its notification from a file-local kDataCaptured set to u"NID_MIDI_DATA_CAPTURED". LMidiManager keeps its own identical copy and uses it to register and unregister the reply handler. The two sides agree only because the two literals happen to match, and nothing checks that they do. Other notification names, such as the status text and app-exit ones, are already moving into shared name headers. So I'll take this one from EngineNotificationNames.h as kNidMidiDataCaptured, rather than keeping per-file constants or writing the literal inline.

In this file that means including the header, dropping the local constant and using kNidMidiDataCaptured in CreateNotification. The manager file needs the same swap in RegisterReplyHandler and UnregisterReplyHandler. The string value stays "NID_MIDI_DATA_CAPTURED", so any other listener that matches on the text keeps working, though a search for leftover literals is still worth doing. A test should post captured data through DistributeCapturedData and check that the manager's OnMidiDataCaptured receives it. After unregistering, it should receive nothing.